The archive and document test sources don't match the project's formatting style. The tested header is not the first include. Several lines run past the column limit: long string concatenations, a one-line loop body and an initializer list packed onto a few dense lines. The code reads inconsistently with the rest of the project, and a formatter run leaves these files dirty. I want them brought into line with the formatter's output with no change to what any test checks, so later edits produce clean, focused diffs.

The archive test includes gtest first and only then pulls in framework/archive.h alongside the other project headers. The formatter's include ordering treats the header under test as the main include, so it belongs at the very top, in its own block, ahead of gtest. The rest of the work is line wrapping. The wide-string and emoji constants in WideStringsAreConvertedToShiftJis are single long concatenations. In the document test, the patchInt lambda puts its loop body on the same line as the for. The "huge day count" case is pushed with a long initializer. Each of these gets wrapped the way the formatter would lay it out.

The truncated array in ReadingPastTheEndRaisesEndOfFile needs care. Entries like "\x05" "abc" and "\xFF\xFE\xFF\x02" "A" are deliberately split into adjacent literals. Merging them would let the hex escape swallow the following letters and change the bytes. Once the formatter puts one element per line, it also breaks those adjacent literals onto separate lines. That looks odd, but the compiler still concatenates them, so the bytes are unchanged. The explicit lengths of 6 and 5 on those literals also stay unchanged. I could wrap the array in formatter-off markers to keep it compact. I'd rather accept the formatter's layout than scatter exemptions that someone has to maintain.

Nothing outside formatting should change. Every literal, length argument and assertion must keep its exact content. No new tests are needed. The existing tests in both files are the check: they should behave exactly as before. Re-running the formatter afterwards should leave both files untouched. Other test sources probably have similar drift and are worth a look too.